The viewer keeps its window positions in the settings file, but two things go wrong. When the panel has never been moved, the program centres it, and that centred spot is saved as if the user had chosen it, so later starts no longer centre it. Positions saved under a different monitor layout are used as they are, which can leave the panel, video or playlist window off every screen with no way to reach it. Also, when the settings file cannot be written, nothing is said, and the user loses changes without knowing. The settings failure should be reported once.

Today Startup places the panel with command_->move, either at the position from settings_.command_window or, when there is none, at the centre of the primary screen's available area. That move probably reaches the same move handling that records user moves through Settings_RecordPosition, so the centred spot becomes a saved position and the next start reuses it instead of centring again. The saved video position goes straight into video_->set_saved_position, and the playlist and panel positions are also taken as they are, with no check against the current screens. WriteSettings skips silently when settings_path_ is empty or the write fails.

For the panel, I want the program's own placement to be remembered apart from the user's. I keep the intended point, panel_placement_, and move the panel there. The move handling can then tell this move from a user's. A flag that is cleared just after show would be fragile, because the move notice may arrive later. Comparing the incoming origin with the expected point, the way the video window already skips the move that docking asked for through its dock target, is sturdier. I also want to turn VideoWindowMoved into a general WindowMoved that takes the window kind, its pending target and its dock function. Then the panel and the video window share the same rule. How the panel's target is matched and cleared in the rest of that function still needs a careful look.

For off-screen positions, the geometry belongs in the presentation code as a pure function, KeepReachable. It takes a frame and a list of screen areas. It picks the screen the frame overlaps most, and the one nearest to the frame's centre when nothing overlaps. It then moves the frame the least amount needed so that a 100 x 40 grip, or all of a smaller window, stays inside, and its top edge is not above the screen. A window that is already reachable, even half off an edge, does not move, and with no screens it returns the frame's corner unchanged. The arithmetic uses long long because saved values like 100000 should not overflow. Startup calls a new KeepSavedPositionsReachable step before the video position is handed on, so every window starts from corrected values. The settings file read back after startup already holds those values.

For the write failure, WriteSettings checks the result of Settings_Write and reports the first failure through ShowProblem. The message is the path, or "the settings file" when there is no path, followed by ": cannot be written; settings will not be kept after this run". A settings_failure_shown_ member makes sure it is shown only once, and !shut_down_ is passed so the report takes the right form late in the run. The settings still stay in effect for the run.

In this file I add the QGuiApplication and QScreen includes. Expected values come from the primary screen's available geometry, not fixed numbers, so they hold on any test screen.

The tests pin down several things. After a plain start, command_window.x stays -1 and the file holds "Wcmd=-1,-1", while a real move to (40, 30) is recorded. With Wkqm=5000,30, Wcmd=100000,100000 and Wlist=1,-2000, the panel comes to (right - 100, bottom - 40). Lines seven to nine of the file carry the corrected values, and the playlist's top-left is (1, screen.y()). The video window opens at (right - 100, 30). Finally, when the configuration folder would have to sit inside a file, a start followed by a Play gives exactly one notice, and stderr carries it with the "tarvel: " prefix.